The offline rendering helpers keep what a command draws with in hidden file-level state: the schedule read from a file, the --shaders folder and its sources, and, probably, the renderer and headless context behind them. Once a command sets one of these, it stays set for the rest of the process, and nothing says when it is released. I want each drawing command to hold its own drawing setup, passed explicitly to every call, and to give back its renderer and context on every way out. Then setups cannot leak between commands, and the code is easier to test and reason about.

Today the offline module keeps its state in statics. `folderSources` and `shaderFolder` are filled by `useShaderFolder`, and `scheduleGiven` is set by `useScheduleFile`. That function also calls `useSchedule(values)`, so the schedule it read is pushed into somewhere shared. `initShow` then branches on these globals and calls `initShowRenderer`/`initShowRendererForFrame` or `initRendererFromReadable`, passing `headlessLookup`. It never receives a renderer. Callers such as the bench's `timeFrame` call `renderFrame(positionMs)` with no renderer and no schedule at all. Any command can therefore see settings left behind by an earlier one, and nothing ties the lifetime of the renderer or context to the command that opened them.

The renderer side is moving to explicit objects. The show path now takes a `Renderer&` in `useShowPrograms`/`useReadablePrograms`, a `ScheduleValues` is passed in, and there is a `destroyRenderer`. So the offline API should carry the same things. I'm putting them in one struct, `Offline`, that each command owns. It holds the schedule (the built-in one unless a file is given), `scheduleGiven`, the shader folder and its sources, and the context, renderer and `ReadablePrograms` pointers. Every entry point takes it by reference. I considered threading the separate pieces through each call instead, but `initShow` and `findShadersForSchedule` need nearly all of them, and one struct keeps the signatures stable. The header now has to include the renderer, headless and from-readable headers for those types. `closeOffline` is the single place that releases them, and commands must call it on every exit after opening.

Edge cases matter. With a schedule file and no `--shaders`, `findShadersForSchedule` still falls back to the installed folder, now writing into the struct. The readable programs are created lazily, only if `o.readable` is null. Repeated `useShowShader` calls should reuse them rather than make a new set each time. `closeOffline` must cope with a partly opened struct, where the context exists but the renderer does not, and with null pointers. The schedule file no longer calls `useSchedule`, so anything that relied on that global still needs a look. Every caller, including the bench, still needs updating: it now builds its options into a local struct, and the other commands that draw will need the same treatment.

Tests should pin down several things. Two `Offline` values with different schedules or folders render independently. A schedule with no `--shaders` picks up the installed sources, or fails with the "give --shaders DIR" message. A folder that does not build still reports the folder name. `closeOffline` after a failed open releases what was acquired and nothing more.